Every conversion run uses one fixed scratch folder under TEMP, and tests find it by that name. That causes trouble: a link or folder already sitting at that name is used as the scratch folder, runs can share it, and closing the window mid-run is only checked through the progress text, not through Ghostscript itself. Each run should get its own fresh scratch folder that nobody else can read. After any run TEMP should be empty again, and anything a link points to should be left alone. Closing the window while Ghostscript renders should end Ghostscript too.

Right now `RunFixture` puts `work` at temp + "/Lumenpage", which mirrors the app's old `WorkFolderPath()`. Once the app makes a new private folder per run under a name it chooses, the fixture can no longer know that path. So the tests should stop asking whether one known path exists and instead check that TEMP is empty after a run. I'll add a listing of everything in `temp`, hidden and system entries included, so a stray dotfile or leftover link still fails the check. The fixture's `work` folder is probably still where some tests keep inputs or expect things. It has to move out of `temp` to root + "/work", or it would spoil that emptiness check.

The closing test currently closes the form once the wait pointer shows and the progress text starts with "Processing: ". That doesn't prove Ghostscript is running, and it can't prove Ghostscript is gone afterwards. The test can't reach the app's child pid, and searching by process name would also catch gs started by unrelated work. Scoping by working directory is tighter, assuming the app runs gs inside its run folder, which I should confirm. So I'll read /proc/<pid>/cwd and match it against the canonical folder path plus a trailing slash. The canonical form matters because link targets are resolved (TEMP itself may sit behind a link). The trailing slash stops a sibling like "temp2" from matching.

I'll skip zombies, which have ended but are not yet reaped, by reading the state letter after the last ')' in stat. The command name there can itself contain parentheses or spaces. Processes whose comm or stat can't be opened have probably just exited, so I skip those too. Each entry comes back as "pid name", so callers can filter on " gs" and failures read clearly. This only works on Linux, which fits the helpers that already write sh scripts. The tests should pin down two things: no process is left working in the child's TEMP after closing, and that TEMP is empty.